When a new MDI child is created while another child is already maximized, the new child should also come up maximized and put its close, restore and minimize buttons on the parent's menu line. Today that does not happen as it should, so the parent's frame and the child's state disagree.

In the other file, the child's WM_CREATE handling sets the global MaximizePending when the parent's active child is zoomed. Nothing acts on that flag yet. Finishing the maximize during creation is too early, because the child is not yet painted or laid out. So I want to finish it the first time the child draws. In this file EraseMessage and PaintMessage are those points. EraseMessage calls EraseBackground when the cache cannot be reused, and PaintMessage calls PaintClient when it can. Between them, one of the two runs on the first draw. I call EndMaximizePending right after each.

EndMaximizePending is declared but its body lives elsewhere. It probably has to check and clear MaximizePending, so later paints and other children do nothing. It also has to keep the function from running for non-MDI-child forms. That body still needs a look, and so does whether both paths can fire on the same draw. This file needs mdi_client.h for the shared state. A test should create a child beside a maximized one and check two things: that it ends up zoomed with its buttons on the parent's menu line, and that the flag is clear afterwards.